When saving a file fails, the program only learns that the write did not work, never why. A user then sees the same vague failure whether the file is open in another program, the disk is full, they lack permission, the folder has disappeared, the file is marked read-only, or memory ran out. They cannot tell what to fix. Saving should report the reason the system gave for the step that failed, as a small set of categories a user can act on, plus the raw system error, on both Windows and the native build. Existing callers must keep working unchanged.

Today `WriteFileSafely` returns only a bool. It creates a uniquely named `~qv` temporary file in the target's folder, trying up to 32 names and retrying only when the name already exists. It writes the bytes, flushes, closes, and replaces the target with one `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary file. Any other create error returns false straight out of the loop. Nothing keeps the error code, and by the time a caller could ask `GetLastError`, the close or the `DeleteFileW` cleanup has probably overwritten it.

I'll add an overload that takes a `TWriteFailure` out-parameter and have the existing two-argument form call it with a throwaway, so current callers behave as before. The failure is reset at the start, so a success leaves it at `Unknown` with `SystemError` 0. A `FailureOf` helper maps Win32 codes to the categories: sharing, lock and user-mapped violations become InUse; access, write-protect and network-access denied become AccessDenied; the two disk-full codes become DiskFull; missing path, net path, net name and drive become NoFolder; the two out-of-memory codes become NoMemory. Anything else stays Unknown, but the raw code is still kept.

The key point is to record the first failing step's error, not the last. The close still runs after a failed write, so a small `Noted` wrapper captures `GetLastError` only when a step fails and nothing is recorded yet. The create loop now breaks instead of returning, so its error can be mapped too. If all 32 names already exist, the error is the file-exists code and the result is Unknown with that code attached. Where there is cleanup, mapping happens after `DeleteFileW`, from the saved value, so cleanup cannot corrupt it.

Windows needs one special case. `MoveFileExW` reports access denied when another program holds the target open without sharing delete, and that case should read as "in use", not "no permission". Rather than guess, I'll probe when the replace fails with `ERROR_ACCESS_DENIED`. The probe opens the target with `DELETE` access and full sharing, and only a sharing violation turns the result into InUse. Any other probe result leaves the access-denied answer alone, so a genuinely protected file is still reported as AccessDenied.

Other pieces change along with this. The header gets the `TWriteProblem` enum and `TWriteFailure` struct. The POSIX implementation gets the same shape using errno, though without the replace probe. `SaveJsonFile` gets an overload that passes the failure through. It sets ReadOnly itself when the stamp shows the attribute, since that check happens before any write, and it catches `std::bad_alloc` as NoMemory. The UI that reports a failed save still needs a look so it can show these reasons.

Tests should use the injected steps. Each injection probably sets the given code as the last error; I should confirm that. A create-temporary failure should give AccessDenied. A flush failure should give Unknown with the I/O-device code. A close failure should give DiskFull. A replace failure should give AccessDenied when the target is not held open. Each failure should also leave no temporary file behind. Holding the target open without delete sharing should give InUse. Writing into a missing folder should give NoFolder. A success should leave the failure at its defaults. Through `SaveJsonFile`, a read-only target should report ReadOnly.